When a screen reader triggers the press action on a coefficient label, the action call doesn't return until the modal edit dialog is closed. Until then the assistive technology waits for an answer and gives the user no feedback. The press should return at once, and the dialog should open afterwards.

Today the accessible interface's doAction handles pressAction by emitting the ClickableLabel's clicked signal directly. That signal opens a modal dialog, so doAction blocks inside the nested dialog loop, and the screen reader's request hangs until the user answers. I want the label to behave like a push button's animated click, where the click happens later from the event loop. So I'll queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection on the label, capturing the label pointer, and doAction returns immediately. Other actions still go to QAccessibleWidget::doAction unchanged, and I'll restructure them as an early return.

The test pressActionOfACoefficientLabel has to change. Right after doAction, the DialogAnswerer must not have seen a dialog yet, which pins down that the call returned first. A QTRY_VERIFY then waits for the dialog to appear. The existing check that model.F becomes -1.0 stays, to confirm the queued click still reaches the model.